The scripted real run in TheMenusTouchHudAndSecondWorldAreMetInARealRun clicks the toggle one time too many after the touch screenshot. This probably leaves that setting flipped for the rest of the run. The run should finish with the toggle back where it started, so the later steps are met in the intended state.

The script for this test clicks the keys control at 300. It then drags from 125,130 to 175,130 and from 900,250 to 900,320. After that it clicks `toggle` at 380, 390 and 420, clicks `keys` again at 440, and then goes through the game over, the menu and the second world at 2000 and 2060. The touch screenshot is taken at 400, between the second and third toggle clicks. The 420 click happens after that shot, so it adds nothing to what the shot records. Three clicks is an odd count, so if `toggle` flips a setting, the setting is probably left changed. The keys click at 440 and the rest of the run, up to the world screenshot at 2200, would then run under that changed setting.

I will drop only the 420 click and keep the other two. One toggle click before the 400 shot would also give an even count, but that would change what the touch screenshot records. Keeping 380 and 390 leaves that shot as it is, and the setting is probably back to its starting value before 440. I should check that the reference images for `touchShot` and `worldShot` still match, and that no later step in the script relied on the third click. The test should pin down that both screenshots match and that the run still reaches the second world.